In the Summary workbook, the report name in column B links to its report. Most links use a HYPERLINK formula. When the link's target is longer than the 255 characters Excel's HYPERLINK accepts, a real hyperlink is written instead. The library keeps every real hyperlink in memory until the sheet is closed. A run with many deep paths can use far more memory than it should, and a sheet holds at most 65,530 of them. Links of 255 characters or fewer should still work as they do now. A longer link should leave the report name as plain text, so memory stays flat however many reports there are.

Today `WriteReportName` first checks that `report.link` is not empty. If `CharacterCount` of the link is within `kFormulaLinkCharacters` (255), it builds a `HyperlinkFormula` and writes it with `worksheet_write_formula_str`, using the report file name as the cached value. That is written straight out with its row. Otherwise it calls `worksheet_write_url_opt`, passing a `file://` URL as it is or prefixing a path with `external:`. If either write fails, it falls back to `cells.Text`. The comment assumes long links are few, but that assumption breaks when the run directory itself is deep. Then every row goes down the real-hyperlink branch, and libxlsxwriter holds all of them until the sheet closes. The new comment records that 20,000 of them took the run from 10 to 94 MiB. Past the 65,530 limit on one sheet, the writes would fail, and the sheet would quietly switch to plain text partway down.

I will drop the real-hyperlink branch entirely. I could keep real hyperlinks up to some count. But memory would still grow with that count, and one sheet would then mix links and plain names by row order, which is harder to explain than a single rule. With one rule, a link is a formula if HYPERLINK can take it, and otherwise the name is plain text. The rest of the function stays as it is: an empty link, or a `HyperlinkFormula` that comes back empty, or a failed write, all still end in `cells.Text`. I will rewrite the comment on the function, and the one on `kFormulaLinkCharacters`, which now refers to the 2,079 figure.

The boundary matters most. The test should build names from the scratch path so that the full `file://` target is exactly 255 characters for one report and 256 for the other. The 255-character one must keep its link. The 256-character one must be a plain string cell with no link. I will rename the existing long-path test to match this new behaviour.